Machine files can now be chosen for a controller run, and their templates can contain placeholders such as {text} and {date}. When a single text is engraved for a controller, the engraved text never reaches the machine file, so a {text} placeholder has nothing to fill it. The engraved text should appear wherever a machine file asks for it.

EngraveText traces the text through the source. It then hands the caller's controller words unchanged to EngraveTraced, along with the text, as a separate argument. The ControllerWords passed in do not carry the text, so whatever fills a machine file's {text} cannot see it. The caller in the command file is already adding a date to its own copy of the controller words for {date}. The text, though, is also known here, where the single string being engraved is in hand. So I make a local copy of the optional controller words and set its text field when the copy has a value. I pass the copy on instead. Run output without a controller stays nothing, and the caller's words are not changed.

I am not setting the text at the caller. EngraveText is the one place that pairs a text with its run, so any other path that calls it gets the field for free. The batch path probably engraves each row through here too, which would give each row its own text, but I still need to check that. ControllerWords needs a text member, which probably arrives with the machine-file work. A test should engrave with a machine file whose template uses {text} and check that the exact engraved string appears. It should also confirm that a run with no controller words still leaves the words empty.